The benchmark's "start to tree shown" figure times NetworkView.exe from launch to a visible tree view, but nothing says how much of that time any program pays anyway on the same machine: process creation, loading the common controls, and making a window with a tree view. Without such a baseline the number can't tell us whether our own start-up work is slow. The start-up line should also report the median for a minimal window that shows a tree view at once, launched and timed the same way, so the two can be compared directly.

Today `StartToTree` takes the path of NetworkView.exe beside the benchmark. It copies the program into a fresh folder made by `MakeFolder(L"nv-bench-start")`, so no ips.txt is there, and starts it five times with `CreateProcessW`. Each time it polls, with a 1 ms sleep and a 20 second limit, for a top-level window of class `Tnetworkviewer` whose `WC_TREEVIEWW` child is visible. It sorts the times and prints median, fastest and slowest. Everything is tied to that one program: the command line, the window class and the printing.

The figure has no reference point. Part of it is fixed cost that no change to NetworkView could remove: the process starting, DLLs loading, a window class being registered and a tree view being created and shown. I want a second measurement that pays only that cost, started and detected the same way, so the difference is what our program adds.

So I split the function. The inner `StartToTree` becomes a timing routine that takes the executable, an argument string, the working folder and the window class to wait for. It returns the sorted vector of times, or an empty vector if `CreateProcessW` fails, and prints nothing. The outer `StartToTree(self)` takes the benchmark's own path. It copies NetworkView.exe into the folder and times it against `Tnetworkviewer`. Then it times the benchmark itself, started with `0 --bare-window` in the same folder, against the class `BareTreeHost`. Only after both does it remove the folder. I could ship a separate tiny host executable, but reusing this binary needs no extra build target and keeps the reference beside the thing it measures. Measuring a bare tree in-process would miss the process start-up cost, which is exactly what the reference is for. The `0` fills the first positional argument. The new branch in `wmain` looks at `argv[2]` and returns before any size parsing, so the value is irrelevant; it only has to be present.

In that branch, after `InitCommonControlsEx`, which the real program pays too, the process builds a `BareTree` and pumps messages while `IsWindow(bare.Tree())` holds. I still need to check that `BareTree` registers its host window under `BareTreeHost`, shows it and the tree right away, and that the teardown already in the run loop ends this process as it ends NetworkView, so no run leaves a stray window that a later `FindWindowW` would pick up. While touching the loop I also set `STARTUPINFOW` the explicit way, zeroing it and then assigning `cb`, rather than relying on aggregate initialisation of its first member.

The old code indexed `times[2]` with no check. It returned early only when `CreateProcessW` failed, but a run that misses the 20 second limit may well record no time, and then the index would be out of bounds. Now the outer function requires both vectors to hold exactly five entries and otherwise prints that a program did not start. A missing NetworkView.exe is reported as not found beside the benchmark, since the path is now derived from `self` rather than handed in. The call in `wmain` changes to pass `fs::path(self)`.

To test this, run the benchmark with a filter that selects the start part. The single printed line should carry median, fastest and slowest for the program and a median for the bare window. The bare median should normally be lower than the program's. Launching the benchmark with `--bare-window` as its second argument should open a window with a tree view and exit cleanly when closed. Deleting NetworkView.exe should give the not-found message rather than a crash.